The order book and its orders cannot be saved and restored today. Pickling, copying or deep-copying an OrderBook or an Order from Python does not work, so a book cannot be checkpointed, sent to another process or cloned for what-if runs. A snapshot is wanted that captures everything the book holds and reads it back into an equivalent book with every invariant intact. Reading must also fail as a whole, and leave nothing behind, when memory runs out partway. State crafted by hand, where one id rests with conflicting details, must be refused and not silently accepted.

The book keeps hot entries in `records_`, each with a record and queue links at a level, plus a cold store for orders that no longer rest. Nothing outside the class can read those internals, and nothing rebuilds them. I want one pass to write everything and one pass to read it. Reading should rebuild the book through the existing operations, not by poking at the stores, so the invariants hold by construction and a failed allocation undoes itself the way `add` already does. The writer and the reader need private access, so I make `write_book_snapshot` and `BookSnapshotReader` friends of OrderBook. A resting record's queue quantity can differ from its record's quantity, so `add_resting_entry` has to take the quantity explicitly. `rest_new_entry` passes `order.quantity` to keep today's behaviour.

Rebuilding through `plan_add` and `update_order` opens a new hazard. A crafted snapshot could name one id twice with different sides, prices or timestamps. Then an existing hot entry would be merged with, or overwritten by, a record that does not match the level it rests at. I add a private `check_same_order` that throws ValueError when side, price or timestamp differ. `plan_add` calls it when it finds a resting entry, and `update_order` calls it before overwriting a hot record. The cold path stays unchecked because nothing rests there. Ordinary use never trips the check, and the header comments say so.

Tests should round-trip a populated book and compare views before and after. They should also inject allocation failure at every point while reading, until one read succeeds, and check that the restored book matches. The sanitizers cover leaks.